The memory window class does its own file opening, page alignment, length checks, mmap and munmap. The simulator also grows the window file by hand with truncate and fopen. Both jobs belong in one shared platform facility, so that mapping a file or physical memory, and sizing that file, is written once and behaves the same everywhere.

Today TMemoryWindow keeps a raw mapping pointer, the mapped length, a volatile byte pointer shifted to the start within the page, and the window size. Its private static Map does the whole job. It refuses a size of zero, opens the path read-write, adding O_SYNC for physical memory, and rounds the offset down to a page boundary. For a regular file it checks that the file is long enough, then maps and closes the descriptor. The destructor unmaps. This is general mapping code tied to one class. The simulator has its own truncate and fopen dance to make the file long enough before opening it.

I will move the mapping into a TMappedFile held by a unique_ptr and have the window only bounds-check and copy bytes. Size() and Inside() will read the size from the mapping, and the destructor becomes default. OpenFile and OpenPhysical pass the error string through, so their messages should probably stay the same. The simulator will call EnsureFileLength instead. Tests should cover a zero size, a file that is too short, an unaligned physical offset, and reads and writes at the window edge.